Reading a whole file into memory can fail badly when the file is larger than the memory left. Today a shortage there can end the program, or come back as a plain refusal that never says memory was short, so callers cannot tell it apart from a missing or oversized file. A shortage should reach the caller as std::bad_alloc with the output left empty. A file that fits once in memory should read whole, without needing room for it twice. The bound on files that grow during the read must stay.

ReadWholeFile opens the file buffered and calls file.read(size + 1), so Qt's reader makes the buffer. When that allocation fails, the outcome depends on Qt's internals. As far as I can tell it either ends the program or returns a short or empty array, which my check treats as an ordinary failure. In neither case does the caller learn that memory was short. A buffered device probably also keeps its own copy of the bytes, so the file can be held twice at the peak.

I will make the buffer of size + 1 bytes myself with QByteArray(size, Qt::Uninitialized), so a failed allocation throws std::bad_alloc that I control. The process keeps some large blocks for speed, and the heap does not take them back on its own. So on the first bad_alloc I call GiveBackKeptLargeBlocks and try once more. If the second attempt also fails, its bad_alloc goes to the caller. data is cleared at entry, so it stays empty. I open with QIODevice::Unbuffered and fill the buffer with read(char*, qint64) in a loop, because one call may return fewer bytes than asked for. A negative return means an error, and zero means end of file. Asking for size + 1 keeps a file that grows meanwhile bounded: if got exceeds maxBytes I refuse it. Otherwise I truncate the buffer to got and move it into data.

The test should make a sparse 256 MB file so it costs no disk. In a child process with a 64 MB address space, the read must throw bad_alloc with data empty. In a child with 320 MB, the read must return the whole file, which shows the contents are held only once.